The MIDI output list shows the built-in synthesizer by its internal device name, "Default General MIDI Synthesizer". Older projects, which keep "Default" instead, show that word as it is. Neither name reads well to a musician, and neither follows the program's language. The synthesizer should appear everywhere under a readable name in the user's language. Sequencer ports should keep their own names. The name stored in settings and projects must stay unchanged so existing projects still open the same device.

The output device model already turns audio output names into something a musician recognises through AudioOutShownName. For example, it maps "null" to a translated silent-output text. MIDI outputs have no such step, so the raw name the players open the synth by reaches the list and the pages that report a chosen output that fails to open. That raw name is also what settings, projects and voices store, so renaming the device itself is off the table. I'll add a parallel MidiOutShownName on the model. It returns the kStrBuiltInSynthesizer text, with "Built-in General MIDI synthesizer" as the fallback, for the synth's kept name. It does the same for "Default" in any case and for an empty name, since a choice that isn't listed falls back to "Default". Every other name passes through unchanged.

The synth name currently lives only in the fluidsynth header's namespace. The model should not have to pull in fluidsynth just to compare names, so I'll move kSynthDeviceName into platform/midi_devices.h and re-export it in the midi namespace with a using-declaration. The match has to be exact, so a device named "Default General MIDI Synthesizer 2" keeps its own name. Prefix matching would wrongly catch it. The window's list and the step page host then need to route their display text through this function, and that code still needs a look.

The unit test should cover the synth name, "Default", "DEFAULT", the empty string, a real ALSA port and the lookalike name. It should also check that a substituted languageText is honoured.